The build page reads and writes the program-wide settings directly, so it cannot work on a particular window's show. It should use the show owned by its window. The built video should also be named by the format it was actually built in, even if the settings change after the build.

Today the build page reads the global model::Settings for the frame format of the preview and for the extension in VideoExtension, which is static for that reason. The driver asks for settings through a collectSettings hook during Build. Anything that wants a show per window, or a build that works on a copy, is blocked by this global state. I'll give BuildPage a model::Show& from its window and store it as show_, the same way the options, music and effects pages get theirs. The page then emits SettingsWanted itself before calling Build(show_), so the hook goes away.

VideoExtension has to become a const member. Once something is built, it should prefer built_->videoType over the current settings, so changing the video type after a build can't give an MP4 a .mpg name. The save dialog gets result.videoType for the same reason, and CapacityQuestion takes the show's settings. A test should pin down that the extension follows the built video's type, not the edited settings.